Tests of the root finder's stop on an unbracketed interval, and of every other stop, run as gtest death tests. Each one forks a child and has to redirect console output to stderr so the message can be matched. The tests should instead check the exit status and the exact message in-process. They should stay just as strict while running faster and working where forking is awkward.

Right now the NrZBrent stop test is an EXPECT_EXIT death test. Inside the child it calls set_console_out(&std::cerr) and then nrzbrent on x*x+1 over -1 to 1. It expects exit code 2 and the exact line "%nrZBrent-E-Stop, root is not bracketed". That is the only reason this file includes iostream. A stop now throws hv::util::Stop carrying its status, after the line is written and the units are closed. So the child process and the stderr redirect are no longer needed. I will use the shared hv::testing::stops_with helper from util/test_support.h. It takes the body as a lambda, the expected status and the anchored regex, so the status 2 and message pattern stay exactly as they are now.

The suite is renamed from NrZBrentDeathTest because it no longer forks. The iostream include goes. The same conversion applies to the tables, spline and say tests. In the say tests, stops_with itself gets tested so it is shown to fail on a wrong status, a mismatched text, and a body that does not stop at all.